Loading an archive can race: once the first page has been handed over to the window, the reading thread still looks at that page's state on every later frame while the window is already using it. Loading must stay correct and race-free under concurrent use, without slowing the per-frame path.

In the frame callback passed during Load, the condition evaluates firstPage before firstPageRead. When the page reaches firstPageRecords_, the reader stores firstPageRead with release ordering, which is probably the handover point after which the window owns the page. But every later frame still evaluates firstPage before the flag can short-circuit. If the window side resets or moves that object, that read is a data race. The fix is to test the flag first. After the store, the reader then touches only the atomic and never firstPage again.

A relaxed load is enough because this thread is the only writer of the flag. A mutex or an atomic firstPage would also work, but either adds cost on every frame for no gain. When firstPage is empty, behaviour stays as before: the flag is false and the null check still skips the branch. I still need to check other reader-side uses of firstPage after handover. A test should load an archive under a thread sanitizer with a first page in use, and confirm there are no reports and that the first page still gets exactly firstPageRecords_ entries.